If a user's settings file has been replaced by something that is not an ordinary file, such as a FIFO, a device, a folder or a huge file, the settings code opens and reads it by name. A FIFO can hang the program at startup and a device may never end. In that case the program should leave that path untouched and run on default settings for the session. Any attempt to save settings should then fail with a clear message naming the file and saying it is not a plain file of a settings file's size.

Right now `store()` builds a `QSettings` straight on `Settings::filePath(app)` and caches it per application. QSettings reads the file by path. It has no idea whether the path names a regular file, so a FIFO there blocks the first read and a character device can stream forever. The document reader already moves to `RegularFile::open`, which stats the path, opens it non-blocking, checks the descriptor again and applies a size bound. I want the same guard in front of QSettings. Settings files are a few kilobytes, so I pass a generous bound of 16 MiB as `kMaxSettingsFileBytes`.

I can't give QSettings the opened descriptor, so the probe only decides. If the refusal is `NotPlain`, `Folder` or `TooLarge`, I mark the app in a set of refused apps. The QSettings then points at a per-app ini inside a process-lifetime `QTemporaryDir`, and I remove any leftover there first so the run really starts from defaults. `Missing` and `Unreadable` don't count as refusals. A missing file is the normal first run, and for an unreadable one I let QSettings report its own status as it does now. The app gets erased from the set when it isn't refused, so the entry stays right whenever the probe runs again. Stopping QSettings from writing over a FIFO also matters, because sync writes by name too.

`Settings::sync` still syncs and clears `pendingApps()`. For a refused app it then returns false with an error naming the real path, so the caller learns nothing was saved. Tests should put a FIFO, a directory and an oversized sparse file at the settings path. Each should check that reads return defaults without blocking, that written values hold for the run, that sync fails with that message, and that the real path is left unchanged.